The reader test should show that a header field the reader does not choose, such as a Content-Language line placed just before Content-Type, is passed over. Its value must not turn up as an address, and it must not upset how the multipart body and its boundary are found.

The fixture already covers a lot. It has a quoted display name with a comma, a CC group, and an empty undisclosed-recipients group in Bcc. It has an encoded word in To, folded onto a continuation line. It has a "From:" line in the body that must not count, and a nested message/rfc822 part with its own header block. What it lacks is an unchosen field that shares the "Content-" prefix with Content-Type. If field names are matched loosely, or by prefix, Content-Language could be mistaken for Content-Type. That would lose the boundary, or its short value could leak into the results.

I am widening the existing test rather than writing a new one. The point is that an extra field changes nothing, so the expected addresses and dates should probably stay exactly as they are. I put the field in the outer block right after Date, so it sits between a chosen field and Content-Type. A passing test then pins down that the parser still finds the boundary and still reads the inner message's header block.